Reports can only be run today through the windowed catalog. Signing in requires the password dialog, and every failure along the way pops up a message box and asks the whole program to end. Cron jobs and scripts need to run a catalog report without a screen. That means connecting to the server named in zarin.ini exactly as the interactive program does, then checking one operator pass code supplied by the caller. Any failure has to come back as a plain reason the caller can print, whether it is a missing settings file, a refused connection, a failed query or an unknown code, and nothing may be shown on screen.

DataConnect currently does everything in one sequence. It checks that the settings file exists. If it is missing, it shows the "file not found" error and requests termination. Otherwise it sets the host from the ini file, sets the client name derived from the computer name, and sets the client type to Reports. It then calls Connect, which reconnects and on an exception shows the error and requests termination itself. Finally it points ZTable at DefaultDB's command, and only then opens TPasswordDlg. All of this assumes a window owner and an interactive session, so a headless caller has no way to connect and sign in.

I want to separate "connect from settings" from "tell the user". I'll replace Connect with ConnectFromSettings, which returns the failure text, or an empty string when it succeeds. That function covers the missing-ini message, the host and client setup, the disconnect/reconnect, and the ZTable wiring. DataConnect keeps its current behaviour by showing the returned text and requesting termination when it is non-empty, then carries on to the dialog. I could have added a "quiet" flag to Connect instead, but a returned string serves both callers with a single code path and leaves no GUI calls in the shared part.

The new public method SignIn(passCode, error) calls ConnectFromSettings, then TrySignIn once. It catches a std::exception from the sign-in query into error via messageOf. When the query ran but matched no row, it reports a new "NoSuchCode" text, added to DataDBTexts as "Код доступа не найден среди действующих", so the caller always has a reason. The code is taken by value and passed through SecureClear after the attempt. A connection failure returns before that point, so it still needs a look whether the early return should clear the code too. I should also confirm that TrySignIn doesn't itself show UI on a mismatch.

There are some edge cases. An exception in TrySignIn must not be overwritten by the NoSuchCode text, which is why that text is set only when error is still empty. ZTable only gets the command after a successful connect, as before. StoreServerAddress probably called Connect to reconnect and will have to switch to ConnectFromSettings and decide what to do with the returned text. That needs checking. The header also needs the declaration swapped and SignIn documented.

Tests should go through the runner the other files add. A wrong code ("0000") should exit with status 2 and print a sign-in message. A missing VELLUMAR_PASSCODE should also give status 2. Valid runs should write the file. The interactive path should still show the same messages it does today.